Every UI command that can fail repeats the same try/catch block, which catches Error and shows a warning built from its full text and caption. In printGrid's preview painting this is one copy among many. I want one shared way to run a command and report its Error, so every window reports failures the same way and new handlers can't drift from it.

Right now the paintRequested lambda in printGrid calls paintGrid inside a try. On an Error it builds a temporary MessageBoxPrompter on parent and calls warning with e.fullText() and e.caption(). The same pattern appears in exportGrid, the system settings dialog, run order adjust, play again, the main window and user rights. Some of those also need to know whether the step failed, so they can return early or disable a button. I'm adding a shared helper in ui/shared/CommandErrors.h. It takes a prompter and a callable, shows the warning on Error, and returns whether the call succeeded.

Here I'll build one MessageBoxPrompter before the connect and capture it by reference. That's fine because preview.exec() blocks and the prompter lives until printGrid returns. The return value doesn't matter in this handler. A test should confirm that a failing paintGrid still shows the same caption and full text, and that nothing other than Error is caught.